The client's status report has two problems. Its fixed-decimal numbers are written with snprintf into a 64-byte buffer, so very large values probably come out cut short and no longer read back as the same number. Collector names and error messages from recent errors are printed raw, so control characters in them can move the terminal cursor. Numbers should be written in full, keeping their sign, and error text should print as plain characters.

Right now `fixed` in this file calls snprintf with "%.*f" into a char[64]. A double near its maximum has over 300 integer digits, so that buffer truncates the text, and the result probably no longer parses back to the value. The shared formatter in format_fixed.hpp already writes every digit. I'm calling it with ZeroSign::Keep so a negative value that rounds to zero still shows "-0.0", the same as snprintf does today. The orchestrator's load percentage is moving to the same call, so keeping this local copy of snprintf makes no sense. Once it's gone, the <cstdio> include can go too.

In `status_report`, `e.collector` and `e.message` are concatenated straight into the output. The console buffer already draws control characters as blanks through `is_control_character` in terminal_text.hpp, so I'm using `blank_control_characters` from the same header here instead of writing another byte test. `unix_ms` is our own integer and doesn't need it. Tests should check that a huge value keeps all its digits, and that a message containing a newline or ESC comes out as blanks.